The update checker carries its own copy of "lock the configuration if there is a lock, skip if there is no configuration" logic. The engine's stage classes and the copy hand-over need the same logic. The recommendation slot id 2 is a bare literal in the code. One shared, consistent way to read and write the configuration is wanted, along with a named slot id, so that locking behaviour cannot drift between classes.

Right now UpdateChecker holds a raw UpdateConfig pointer and a mutex pointer. A private readConfig template returns an "absent" value without a configuration and otherwise runs the accessor under the lock when one is given. The constructor can't use that member yet, so a free locked_text helper duplicates the same lock dance for the three service texts. Write-backs in checkForUpdate and the field copies in requestAdPicture abuse readConfig with a dummy 0 result. requestAdPicture also checks config_ for null separately. I'll replace the pair of pointers with a ConfigAccess value. It offers read(absent, fn) for values and with(fn), which returns whether a configuration was there. CopyHandOver and the engine take the same object, so the rule lives in one place. A fresh per-call lock helper would just recreate the duplication.

requestAdPicture now returns when with() reports no configuration, which replaces the earlier null test. The constructor builds temporary ConfigAccess values for the service texts. The header needs config_access.h, and <cstdint> for kPictureSlot. Tests should pin a few things. A null configuration yields empty version texts and adds no slot. A present configuration receives base_url and download_url after a check. The slot is registered under kPictureSlot.